The virtual tablet keeps one queue of input reports per interface, and every read takes from it. With two open handles on the vendor interface, each report goes to whichever handle reads first, and the other never sees it. A real hidraw node or Windows HID interface gives every report to every open reader. The emulator server's input connections have the same problem, since several connections on one interface split the reports between them. Every open reader should get every report. Tests should also be able to see how many readers are open and how many read-write opens were refused.

Today TVirtualTablet holds input_, a vector with one deque per interface. Enqueue appends to the interface's deque when the tablet is plugged in, and Read(generation, interface, ...) waits on that shared deque and pops from it. PendingReports reports its size. So readers compete for reports. A test that opens two vendor handles, or an emulator server with two input connections on the same interface, sees each report arrive at only one of them. That is unlike hidraw, where each open file has its own buffer, and unlike Windows HID handles. The fix is to give each reader its own queue.

I model a reader explicitly. OpenReader(generation, interface) returns a nonzero id, or 0 when that attachment is gone. The id keys a TReader in readers_, which records the generation, the interface and a private TQueue. CloseReader drops it. Read takes the reader id instead of generation and interface. Enqueue copies the report into the queue of every reader whose interface matches and whose generation is current. I considered a shared log with a per-reader cursor, but copying into small deques is simpler. It also makes clearing on unplug trivial: SetPlugged(false) empties the unread queues and every reader's queue.

One edge case needs a decision. Tests often send reports before any read thread has opened a reader. The kernel would drop those, but dropping them here would break existing tests that queue reports and then read. So when no current reader matches, the report goes into unread_[interface] and waits for the first reader. OpenReader should hand that backlog to the new reader. PendingReports becomes the larger of the unread count and the longest reader queue on the interface. Readers() counts only current-generation readers, so stale readers from an earlier plug don't count. Because of that generation check, Read on a stale reader must still fail. Separately, I count refused read-write opens in a mutable refusedOpens_ bumped inside the const OpenAllowed, and expose the count as RefusedOpens().

Callers must change too. SimHidHandle opens its reader lazily on the first Read. That models a read thread's handle, and it means handles used only for features never subscribe. The handle keeps the id, which only the reading thread touches, and closes it in its destructor. If OpenReader returns 0, Read fails. TEmulatorServer::ReadFor opens one reader per connection, loops only while the id is nonzero, and closes the reader before closing the fd. The unread_ member replaces input_ in the constructor. The sim bus's renumbering is unrelated, but I will keep it in mind.

The test should open two vendor handles and send one report before either reads. The first handle must get it and the second must time out, confirming the backlog goes to the first reader only. Readers() should then be 2. A second report must reach both handles with the right key byte. After one handle is destroyed, Readers() should drop to 1, and a further report should leave PendingReports() at 1.